The reference-comparison tests never check the case where one move empties many columns that are spread out, with kept columns between them. In that case the pass that closes empty columns has to carry a growing offset across gaps of different widths, and some of the columns it moves can be as tall as the board. I want a test that builds this shape across many board sizes and checks that play_move and reference_play_move agree. This test file also has its own copy of the ragged-position generator, and I want that copy dropped in favour of the common one.

In the reference test file, load_random_position builds its own ragged board. It picks a number of colours from two to five and fills a random number of leftmost columns from the bottom with random tiles. The games test and the fuzz harness have similar copies. The shared test helpers now have a ragged_position function that takes width, height, a colour count and a draw callback, so I can replace the local loop with a call to it. The draw passes through the mt19937, and that keeps the draw order the same. The includes also need to point at the new common paths, tests/common/board_checks.hpp and tests/common/reference_move.hpp, in place of the old board_reference header.

The real gap is coverage. The existing cases play random moves, groups that cover the whole board, and rows that span the full width. None of them forces a single move to empty many columns separated by survivors. Closing columns after such a move is the part of play_move where the fast path is most likely to differ from the plain pass. The offset keeps growing across each empty run, and a surviving column can reach the top row.

To build that shape, I fill every cell with colour 1. Then, for each column, I keep it with probability 1/(gaps+1), with gaps running from 1 to 4, so the runs of emptied columns have a range of widths. A kept column gets a stack of 2s and 4s in a checkerboard pattern (by the parity of r+c) at the bottom. The stack height is drawn between 1 and height−1, so the top row always stays 1. That means clicking (0,0) joins every 1 across the whole top row, including over the kept columns, and empties every column made only of 1s. The checkerboard keeps the kept tiles from forming a group of their own that could interfere. Heights go down to 2, where height−1 is 1 and every kept stack is a single tile, so the modulo stays valid.

The widths 3, 4, 9, 64 and 301 cover boards that are tiny, around a machine word, and much longer. Random placement may sometimes keep no columns, or leave column 0 as a kept column. Either case is still a valid comparison. The 1 at (0,0) sits on the top row, so the move always clears something.

For the check, I snapshot the buffer, play the move, restore the snapshot through current_cells, run reference_play_move, and assert that the return values and buffers match. The failure messages include width and height, and the buffer comparison's message also includes gaps. Afterwards I call play_both_ways for 200 moves, so the board left after the closing is still exercised against the reference. I use ASSERT rather than EXPECT so that a mismatch stops the loop before the boards drift apart.